When a peer keeps sending us requests but never reads what we send back, every answer we write (transfer accepts and denials, upload denials, place-in-line answers) still piles up in memory for that connection. One peer can make us hold unbounded output, and many such peers together can make it worse. Replies to peers' requests should be held only up to a bound per peer and a bound overall. Past that, they should be dropped, counted and logged at a limited rate, so that peers who don't read cannot make us hold unlimited memory.

Today AcceptTransferRequest builds its MemStream by hand and calls Send, while DenyTransferRequest, DenyUpload and SendUploadPlaceInLine go through SendFields. Both paths write to the newest messaging connection or queue the message, whatever that connection already holds. Neither tracks how much of it is replies. The peer drives how many of these we produce, because each one answers a request it made. So a peer that reads nothing can grow our output without limit.

I don't want to put the bound inside Send itself. Our own requests go through Send too, and dropping those would break us rather than the misbehaving peer. I'm adding a SendReply beside SendFields. It serialises the fields the same way and keeps the fallback to Send when the user has no connection or socket, since then nothing is being refused by the peer yet. When there is a socket, it counts the frame as 4 plus the body from BodyOf and asks RoomForReply whether it fits. RoomForReply checks the per-peer bound and the overall bound. The overall bound applies only when the connection already holds replies, so a peer with none can always get one. If the check fails, RoomForReply flushes the socket and recounts before giving up. If it still doesn't fit, the reply is dropped through a DropCounter and LogDroppedReplies writes a throttled line. AcceptTransferRequest's optional size becomes two SendReply calls, because the fields are variadic.

The accounting has to follow the bytes until the system takes them. If nothing is pending, I record the connection's written offset and the size right away. If output is queued behind other frames, I mark the last pending entry as a reply instead, and Pump records it once it is handed over whole. That relies on WriteBody appending to pending when it is behind, which I should confirm. If WriteBody fails or closes the connection, nothing is counted. ReleaseReplies, called from Recount, uncounts the replies whose end the socket has passed. Unindex has to clear everything counted for a connection when it closes.

Tests should pin down several things. A non-reading peer stops receiving replies at the per-peer bound, and DroppedReplies grows from then on. HeldReplyBytes, both in total and per user, returns to zero after the socket drains or the connection closes. SetMaxReplyBytes lowers the overall bound, yet a first reply on an empty connection still goes through. Replies queued behind pending output are counted only once.